The new matching window, which lists the customers that fit a listing or the listings that fit a customer, builds its scored result in memory. The query class can only show rows that a statement returns. The window needs to show these in-memory rows in the ordinary grid with the usual filtering, printing and export, read-only and with no table behind them.

Today Query::open() reads rows from the connection, sets m_columns, m_table and m_rows, and then, in the same function, parses the filter when m_filtered is set, calls rebuildVisible() and puts m_cur on the first visible row or -1. The matching window computes scores, marks and reasons itself, so there is no statement to run. I could write the scored rows to a temporary table and select them back, but that costs a round trip and ties a display result to the database. A cleaner way is to move that tail of open() into a private browseFirst() and have a new openRows() call it after filling the rows directly.

openRows() first calls close(). It clears m_hasRowid and m_table so nothing tries to write back. It takes the caller's columns. It moves each vector in and resizes it to the column count, so a short or long row cannot index past the columns. A test should check that an empty row set leaves m_cur at -1, that mismatched row lengths come out padded or cut, and that an active filter applies to the in-memory rows.